Some declarations in the self-play code have parameter lists that run past the project's line-length limit. Some also have continuation lines that do not line up with the opening parenthesis. The writePgn signature is one of them. Tidy the formatting so these read consistently and pass the formatter cleanly. Behaviour should not change.

The writePgn declaration puts file, settings, round, white and black on the first line, which is too long. Its continuation line is indented only partway, so it does not sit under the opening parenthesis. The readOpenings and faultResult signatures have the same over-long first line. A stray blank line after the namespace opening also breaks the usual spacing. This is a style problem, not a bug. It probably comes from hand edits made without running the formatter.

I will wrap each signature the way the formatter would. I keep as many parameters on the first line as fit, then align the rest under the parenthesis. I will not put one parameter per line, because that is not the style used elsewhere. The parameter names, order and types stay exactly the same, so no caller needs to change. A behavioural test has nothing to pin down. The real check is that the code builds and that the formatter reports no remaining differences.